The Switch and Extend buttons in the main dialog do nothing today. Switch should apply the selected mode, honouring the permanent, global and rotation options. When Windows says a restart is needed, it should ask the user and restart on agreement. Tests must be able to verify this without actually rebooting.

The dialog's actions struct already holds injectable callables: showAboutBox, plus makePrimary and makeSole, which take IDisplaySettings and IMessageBox. The switch logic needs one more collaborator, something that can ask the system to restart when ChangeSettingsEx returns DISP_CHANGE_RESTART. I am making that an ISystemRestart interface and adding a member to MainDialogActions, `restart`, whose default is a Win32SystemRestart behind a shared_ptr. Tests can then swap in a fake that only records the request. It is an object rather than another std::function because it is a seam with its own behaviour, and OnSwitch passes *m_actions.restart into SwitchMode. That needs the memory header and the new SystemRestart header.

Tests for SwitchMode should pin down several things. Declining the restart prompt must not call RequestRestart. Accepting a non-permanent change must write the registry before restarting. A quarter-turn rotation must swap width and height and return true so the list is refilled. Any other failure must show the formatted error.